The command-line preview in the file list does not match what a conversion of the selected file would actually run. It ignores the part marked on the row, so a cut file previews as if it were whole. It also stays silent about the problems and warnings a conversion or the command-line tool's `command` would report, such as an unusable part, a sound-only mismatch, lost rotation, or a copy that has to start at an earlier key frame. The preview should show the same command, cut and notes as a real conversion, so users can trust it before starting a batch.

Today `ShowCmdLine` reads the settings and the current path, analyses the file off the window's thread and hands settings, path, info and environment to `ShowCmdLineText`. That function builds the pieces with `TArgumentBuilder`, blanks any piece equal to `ErrorPiece` and formats the result with `CommandPreviewText`. If a quality target is searched, `SearchCmdLineQuality` builds its own `TJob` from the path and settings and puts the found value into `environment.QualityValue`. Nothing in this path looks at the row's `Part`. Nothing calls `PartProblem`, `SoundOnlyProblem` or `CopyRotationWarning`, and nothing asks for a key frame. The batch engine and the command-line tool each do those steps themselves, which is why the preview can drift from both.

The cause is that preparing a job lives in three places. Since the batch engine and the CLI are moving onto a shared `PrepareJob` in `JobPreparation.h`, I want the preview on it too. Patching the three checks into this file would be a fourth copy. `PrepareJob` takes the job, the info, an optional key frame, the environment and the strings. It returns the job with its adjusted part, a `Problem`, a list of `Warnings` and whether a quality search comes first. So I build a `TJob` up front in `ShowCmdLine`. Its output name comes from `OutputFormatIniName`, and its `Part` comes from `List.Model()->Rows()` at `CurrentRow()`, read only when the row is valid and there is an input. The background task then also asks `KeyFrameAtOrBefore` for the part's start when `NeedsKeyFrameBefore(job)` says so. That keeps the slow ffmpeg call off the window's thread next to the analysis and the AAC query.

Problems and warnings are not blocking dialogs here. They become notes above the line: the problem first, then the warnings, then the "searching" text if a search runs. A search runs only when there is no problem and `SearchFirst` is set. When it ends, I drop the last note, which is the searching text, and append the found text if there is any. I set `prepared.Job.QualityValue` instead of the environment. `ShowCmdLineText` therefore takes the preparation and a `QStringList` and joins the notes with line breaks before the line. The line itself comes from `PreparedCommandText`, which probably keeps dropping rejected pieces as the old loop did. I still need to check that.

`SearchCmdLineQuality` no longer builds its own job. It uses `prepared.Job`, so the search sees the same part and key-frame cut as the line. It copies the preparation and the notes into its completion lambda, because the reference it is given does not outlive the call. The notes parameter is taken by value for the same reason.

Edge cases: with no path, `PrepareJob` is skipped and the bare job is shown with no notes and no search. Before this, the search was also skipped when the path was empty, so the behaviour holds, provided the default `SearchFirst` is false. The round check still discards stale results. A search that ends under a newer round still reissues `ShowCmdLine(true)` when another search waited. The header for this class needs the new signatures and the include.

A test should pin down several cases. A copy job with a part whose start is not on a key frame should preview the key-frame start with its warning. A part beyond the file's length should show its problem first and run no search. A quality search should replace the searching note with the found text and put the found value into the line. An empty selection should still show the plain line.